The program can't really be used from the keyboard. After a step button is pressed and hidden, focus does not go to the button that leads on. A user pressing Space to work through the case cannot count on reaching the next step, and may press "end" by accident. Focus should start on the first "see answer" button and move to each next step as it appears. Tab should stop only at buttons that are visible. Once the last answer is shown, more presses of Space must change nothing and must not end the program.

The form walks through the case with a chain of step buttons (seeanswer1, hideanswer1, and so on up to seeanswer4) plus an always-present "end" button. Each step hides the button just used and shows the next. When a focused widget is hidden, Qt passes focus to the next widget in the focus chain. That can easily be "end" or whatever happens to follow in tab order. So a keyboard user holding to Space has no defined path, and the worst case is quitting mid-exercise. I need to check how Form1 currently handles focus in the step slots. I suspect it leaves this to Qt.

What I want is for each step to hand focus explicitly to the button that leads on. After seeanswer4 there is no next button. There the sensible target is the answer panel, Picture3, and not "end". Space on the panel does nothing, so extra presses are harmless, and a screen reader lands on the newly printed answer. PixelPanel now announces text updates and exposes its text accessibly, so this fits. PixelPanel sets Qt::NoFocus, so the panel stays out of the Tab chain. Whether giving it focus explicitly needs a policy change or just a direct setFocus call still needs a look. Tab order must skip hidden buttons and cycle between the one current step button and "end". At the final state, Tab from the panel should reach "end" and then stay on it.

The tests fix this in place. One test checks that focus starts on seeanswer1, and that after each of the first six sequence clicks it sits on the following sequence button. After seeanswer4 it should be on Picture3. A second test sends Space to whatever has focus. Seven presses must leave Picture3's transcript equal to the answer-4 lines. Three more presses must leave the transcript unchanged, leave only "end" visible, and never fire "end"'s clicked signal, which a QSignalSpy observes.

A data-driven Tab test checks a few states, reached after 0, 1, 4 and 7 clicks. The expected stops are "end" then the current step button then "end" again, or just "end" twice at the final answer. This shows that hidden buttons never take focus and that wrap-around behaves.